The helper that runs ombrelctl set-button actions against a fresh virtual printer, and collects the units it receives after each identification frame, is private to the address-settings tests. Other settings tests need the same harness without copying it, so it should be shared from the common test support header.

Today AddressSettings, which derives from CtlTest inside an anonymous namespace, owns a sent() helper. It removes sysconfig.ini from dir(), starts a VirtualPrinter, puts "--link" and the printer's link at the front of the arguments, and runs ctl. It checks the exit code against expectedExit and reports stderr on failure. It stores the run in last and returns the wire units, dropping every copy of kIdentify. Nothing about this is specific to addresses. Because it sits in an anonymous namespace inside one test file, any other fixture that wants to exercise set buttons over UDP has to duplicate it.

I am moving it unchanged into the shared header as SettingsActionTest, placed right after kIdentify, which it depends on. AddressSettings then becomes an empty subclass, so its existing TEST_F cases keep compiling and should behave as before. Adding this as a free function would lose the fixture's dir() and the shared last member that tests inspect. Since the behaviour does not change, the current address tests passing as they are is the check.